Picking a row in the virtual logo list should show that row's bitmap in the preview, and "go to physical path" should move the tree to the folder holding the file. Today both actions can quietly do nothing, and the test for the preview skips itself, so a break would go unnoticed. The preview and tree now offer these operations. The list should always use them, and the test should really check them.

Right now CVirtualList reaches the preview and the tree through compile-time checks. ShowInPreview calls SetFileName and ShowBitmap only when the view type has both of them. GotoFolderInTree prefers GotoFolder(folder, name), falls back to GotoFolder(folder), and otherwise does nothing. The test has a matching PreviewFile helper that returns nullopt when GetFileName is missing, and then it skips. These shims were for panes that did not yet have those operations. If a method got renamed, the code would still build and simply do nothing. I am dropping the shims and calling the methods directly. A missing or renamed method then breaks the build instead of passing silently. I keep the existing guards on row validity, document and view. The root-folder fallback to "/" when DirName is empty also stays.

In the test, I am removing the helper and the skip. It should check preview.GetFileName() after SelectRow(1), which should give the resolved path of b.bmp. After a Key_Up to row 0, it should give the BmpDir path of a.bmp. This ties the preview to the resolved path of whichever row is current.